When the user row named by USRIDX in the installation file is faulty, for example it has no level or its GrpID is not a whole number, sayUser still tells the person to put another user's number under [Sitzung] USRIDX. That advice is wrong, because the right user was found and only that user's row needs mending. The hint about picking another user number should appear only when the number itself is the problem: no user has it, or that user is locked.

sayUser looks up the user through zy::sessionUser, passing the name from Benutzer/strName in the ini and the label. On a refusal it always ends the message with the instruction to set USRIDX under [Sitzung] in the installation file to the number of an unlocked user in tblZyUser. sessionUser now reports a byNumber flag, true only for a missing or locked user. It also no longer takes the name from the file, so that argument goes from this call. Its own refusals for a bad row now say what to mend.

I keep a local byNumber that defaults to true. The cases that never reach the database keep their current hint that only USRIDX can fix: no number given, or a name that is no number. Inside the lookup I copy user.byNumber. When it is false I print the refusal followed by a short sentence saying zystart opens a session only then, without mentioning the installation file. A test should cover a row whose Level is empty, to check that the USRIDX hint is missing. It should also cover a missing user and a locked user, to check that the hint is still there.